AgentStatus repeats the same "has the engine's server changed since we last reported it?" step in two places: when a state is reported and when the server configuration is checked. Both copies read the current server, compare it with the remembered one, store it, and flag "Server" as changed. This is a cleanup with no change in behaviour. The step should live in one place so the two paths cannot drift apart.

Today stateReported and checkServer each run the same inline block. They take currentServer(), compare it against server_, assign it if it differs, and mark the "Server" property. stateReported adds it to its properties list; checkServer emits changed for it alone. The only difference is how the change is announced. So I pull the compare-and-store into one private helper, followServer(), that updates server_ and returns whether it moved. Each caller keeps its own way of reporting. The helper cannot be const, since it writes server_. I declare it next to currentServer() in the header with a short comment. Returning a bool fits better than emitting from the helper, because stateReported batches properties and emits them together.

Behaviour has to stay identical. The order relative to the state check in stateReported is unchanged, and checkServer's early return on a missing or None-source configuration still comes first. Existing tests should still pass. A test worth having: a server change seen by either path is announced once, and the other path then reports nothing.